Install, download and uninstall runs start pip children without first asking whether the target Python environment will accept pip's changes. When the environment refuses, the run gets partway before failing. The run should stop before its first child, and the test doubles need to follow so tests still build and can exercise a refusal.

The Children interface is gaining a pure virtual check_target_environment(pyenv::TargetUse). The real implementation forwards it to pyenv::check_target_environment, and the install, folder-install, download and uninstall entry points call it before their first child. This file holds the fake Children used by the engine tests. Right now it overrides latest_version, start and the others, but not the new method, so it would stay abstract and stop compiling. It needs an override. By default the fake should accept every environment, so existing tests keep their behaviour. A refuse(message) setter stores an optional message, and when one is set the override throws RuntimeError with it. That is why errors.hpp gets included.

I keep the fake ignoring the TargetUse argument. That is enough for the tests I have in mind. Tests should pin down three things. A refused environment ends each action with no call to start recorded. Download and uninstall refuse at their point too, and install refuses before the inventory snapshot. When nothing is refused, the runs proceed unchanged.